Variable creation in the program builder has grown into one long routine. It finds which array and initialiser parts belong to a declared name and builds the statement that assigns an initial value, all inline, so it is hard to read or change. I want it split into smaller, clearly named pieces in the same style as the recent designator cleanups. Behaviour must stay exactly the same for Pascal-style and C++Script declarations, parameter defaults, arrays and initial values, because compiled scripts must keep running as before.

Right now createVariable does three jobs in one body. It works out the type code and starting value. It then walks the element's children to find the declared name, compared case-insensitively on the "text" property, and collects the array and init items that follow it. When typeFirst is set, meaning C++Script where the type leads, it stops at the next "ident" so that in "int a, b = 2" the initialiser belongs to b only. Finally, if an init item with a child exists, it builds the expression and runs CheckTypes. For a parameter it stores the value directly. Otherwise it assembles a TscAssignmentStmt with a TscVariableDesignator pointing at the variable and records it into the statement list.

There is no bug to fix here. The problem is that the scanning loop and the assignment construction are buried mid-function, which makes the control flow hard to follow. I'm doing the same kind of split in MakeDesignator, where the constructor and destructor links move into one helper, and in resolveNext. This should match.

The scan only needs the element, the name and the typeFirst flag, plus kindOf, so it can be a free function next to initialValue in the anonymous namespace. It returns the two item pointers as a pair, and the caller unpacks them with a structured binding. Building the assignment does touch builder state, namely m_unitName and record, so it becomes a private member declared in the header beside createVariable. It takes the variable by reference, the expression by unique_ptr, and the list by reference. I considered pulling the whole init branch, CheckTypes included, into the member. But keeping the parameter case inline shows the split more plainly: a default value is evaluated once at build time, while a local's value is assigned when the block runs, in declaration order.

The edge cases need to carry over exactly. If the name is never found, the index ends at Count, the increment steps past it, the loop body never runs, and both pointers stay null. The same holds when the name is the last child. When typeFirst is false, the scan runs to the end of the element without stopping at identifiers. That is the existing behaviour and I'm not touching it here. Ownership also stays the same. createVariable keeps the unique_ptr to the variable while the helper stores raw pointers to it in LinkedItem and the first item's Target. It releases the variable only afterwards, as before. The list can be dereferenced safely because the non-parameter branch is exactly the case where list is not null.

The header needs the new member declaration. The anonymous-namespace helper needs nothing outside this file. Since the assignment pieces are copied unchanged, I should check that the position passed is still the element's "pos" and that TypeCode and TypeName are still copied from the variable onto the designator.

Tests should pin behaviour in both syntaxes. In C++Script, "int a = 1, b[3], c = 2" should initialise a and c and leave b alone. In Pascal, a declaration with an initial value should run its assignment when the block executes, in declaration order. A procedure parameter with a default should get its value at build time. A type mismatch in an initialiser should still be reported through CheckTypes. A declared name whose case differs from the text still has to be found.